The fill, shape-fill, alpha-blend and bitmap-effect objects cannot be copied from one another as a whole. To give one object the settings of another, a caller must go through every setter, and each setter notifies the owner, so one logical copy causes a burst of change events and repaints. I want each of these four classes to offer a copy operation named Assign that takes every value, including nested gradient, fill and image-list state, and notifies the owner exactly once, or not at all when the caller already holds an update bracket.

Right now each of these objects only has individual setters such as SetStyle, SetOptions, SetBrightness and SetStrength, and each one calls Changed when the value differs. Copying a TZCLFillObject means a dozen such calls plus a separate gradient assignment, and every step fires OnChange. TZCLAlphaObject is harder still. Its image list has to be set through SetImageList so that the change link gets registered, and the list bitmap then has to be taken again with TakeListBitmap. TZCLBitmapEffectObject also keeps a cached buffer that a copy must not reuse.

I'll write a small helper in the anonymous namespace. It records whether the target is already updating, calls BeginUpdate, runs the copy, and calls EndUpdate(true) only when it opened the bracket itself. Inside the copy I assign fields directly and call the sub-objects' own Assign. I expect their notifications to stay silent while the owner is updating, but the exact routing of sub-object changes and whether BeginUpdate nests or is just a flag still need a look. A caller's bracket should hold across the copy, and its own EndUpdate should report the change. Since TZCLFillObject::Assign hides the base class's Assign, I put the shared copying in a protected CopyShapeFill. The derived Assign can then reuse it without opening a second bracket. Every Assign returns early on self-assignment.

For the alpha object I copy the fill, the indexes and the strength, then call SetImageList with the other object's list so this object gets a link of its own. After that I call TakeListBitmap, so ListBitmap reflects this object's list rather than a copied image. For the effect object I copy the flag array, the brightness and the alpha blend. I mark the buffer invalid, and I drop it entirely when flag 4 is off, so an image buffered before the copy is never shown again. The header also needs a const AlphaBlend accessor to match the mutable one.

The tests should check several things. Every field arrives, including the gradient colour count, style and table size. Exactly one change fires per Assign. Self-assignment fires nothing. Inside a caller's bracket nothing fires until its EndUpdate. On the effect object, the descriptions match and ApplyEffects after the copy equals the source's output, not the old buffer. On the alpha object, the copy follows the list on its own after the source lets go, the link count reflects both holders, and assigning a list-less object drops the link.